Connecting to a server data file queries the system keyring every time, even when the settings already hold a saved password and no prompt is needed. On systems where touching the keyring can be slow or can pop up an unlock request, this happens for nothing. The keyring should be consulted only when a password is actually missing, or just before the login prompt is shown.

Right now ConnectServerDataFile calls ServerKeyring::Read up front, with no conditions. It does this deliberately even without a user, because the result also decides canRemember: whether a keyring exists to offer "Remember". So a login whose password comes from Config still reaches the keyring, even though the password it reads there is ignored. The keyring really matters in only two places. One is filling an empty password when a user is set. The other is setting canRemember right before Interaction::AskServerLogin.

I'll put the read behind a small lambda that caches its result in a std::optional<ServerKeyring::Lookup>. The password check only calls it after the isEmpty and user checks, so short-circuiting skips the read when the settings already supply a password. Inside the loop I set canRemember just before asking, from the same cached value, so the keyring is read at most once across all LoginAttempts. Reading again on each attempt would be wasteful and could produce repeated unlock prompts. I could instead move the Read call to both places, but then it would run twice.

Edge case: a user with no password stored anywhere. The first read returns NotFound or NoKeyring, and the prompt then reuses that answer. A test should check three things. First, a configured password means no keyring call. Second, an empty password triggers exactly one read. Third, canRemember still reflects NoKeyring when the prompt appears.